Converting files today requires the window. That fails over SSH and from cron, where there is no display. We want a way to run a batch conversion from the command line without starting a window system. It should report the same summary the window shows, so unattended jobs can convert files.

Right now main reads the raw arguments with CommandLine::argumentsOf. It answers --help, --version and text-only requests under a bare QCoreApplication. Everything else goes on to the GUI application, which needs a display. BatchPipeline already does the conversion work, and BatchRun's summaryMessage builds the saved/failed/skipped/not-started wording. That wording is tied to a message box, though. So I'll pull it out into summaryWords, which the window and a console runner can share. I'll also give BatchPipeline a setThreads knob. It defaults to 0, meaning idealThreadCount. Without it, a headless run on a shared box can't limit how many rows convert side by side.

In main, I'll check asksForBatch before the text-only branch. The batch path builds only a QCoreApplication, installs the Qt translations, and hands the raw arguments to runBatchCommand. That way file names keep their original bytes, the same way the window handles them.

The --help text should mention the batch form and its options, so users can find it.

A test should pin down a few things. Batch mode must not touch the GUI. The thread override must be used when it is positive, and idealThreadCount when it is not. The printed summary must match the window's wording exactly.